Code that draws onto the displayed picture still takes the window mutex itself before writing pixels, and the save/load slot list's text drawing is one of these places. Every caller has to remember which mutex guards the screen, and a forgotten lock would let the window thread repaint from a half-written picture. The displayed screen, its pixels and its lock should be one thing that drawing code goes through. The slot list's text should then be drawn under that screen's own lock, with nothing in this file naming the window mutex or including the mutex header.

Today DrawText in the slot list code decodes the text byte by byte, treating a Shift-JIS lead byte followed by another byte as a two-byte code. It asks the font for each glyph's coverage bitmap and blends that coverage into the target surface row by row, clipped to the surface bounds. Before the loop it takes a std::lock_guard on screen.view.windowMutex, because the window thread copies from the looks while it repaints. The lock is the only reason this file includes the mutex header.

The other drawing code is moving the same way. The presentation is getting a screen object that owns the displayed surface and its guard. It offers Locked(callback), Put, Show, ShowScreen, Empty, Width and Height. Text output, the wait cursor and the shake and line effects all stop touching windowMutex and screenSurface directly. So windowMutex is probably going away or becoming private to that object, and this file has to stop naming it.

Here I want the same mutual exclusion through the new interface, so I wrap the whole glyph loop in screen.view.screen.Locked. The callback receives the shown surface, but I ignore it and keep writing to the surface parameter DrawText was given. That keeps the behaviour exactly as it is: the lock only serialises against the window thread and does not choose the target. The alternative, drawing into the surface handed to the lambda, would quietly change where slot text lands if a caller passes a surface other than the screen. The text output code handles that case with an explicit pointer to choose the target. I don't need that here, because DrawText already receives its target.

The lock still covers the whole string rather than each glyph, as before, so a repaint can't show a half-drawn label. The cost is that font->Glyph is called while the lock is held, which was also true before. x is captured by reference and advanced inside the lambda. The advance falls back to kWideAdvance or kNarrowAdvance when glyph.advanceX is not positive, and that logic is unchanged apart from reflowing the ternary. A trailing lead byte at the end of the string still counts as a single narrow byte, because wide requires i + 1 < text.size(). Clipping against surface.Height() and Width() is untouched.

Within this file, the include of <mutex> can go. I should check whether DrawText's callers still refer to view.screenSurface and whether the slot list needs the new screen header directly. Any remaining use of windowMutex elsewhere in the slot screens would also need converting. I also need to confirm that Locked doesn't re-enter the same mutex from a path that already holds it, such as DrawText being called from inside another Locked section. A non-recursive mutex would deadlock there.

A test should draw a known string, with both narrow and two-byte characters, onto a surface and compare the pixels to the output of the current code. Those pixels should be unchanged. A threaded test could run repeated DrawText calls against a concurrent Locked reader on the screen and check that the reader never sees a partially drawn label. It should also check that a string ending in a lone lead byte still draws and advances as one narrow character.